Exporting a database that could not be opened, for example when the file is missing, should fail cleanly. Today such an export may leave a partial or empty file at the target. A failed export must report failure and leave no files behind.

When the worker is in the Broken stage, the export path calls CopyFileReplacing(path_, path) directly on the user's target. The comment there says an unreadable file is copied byte for byte. But this is the one write that does not go through a temporary file renamed over the target, as other written files do. If the source is missing or the copy stops partway, the target is probably left empty or truncated, and a good existing file there may already be overwritten.

I will add a small helper in the anonymous namespace. It copies into the target path with ".new" appended, then renames that over the target. If either step fails, it removes the temporary. I use the std::error_code overloads so a filesystem error becomes a false return, not an exception. The answer stays Exported or ExportFailed. In the missing-file test, the export to copy.db must report ExportFailed, and the folder must still be empty afterwards. That pins three things: no target, no leftover ".new" file, and no database file created by the attempt.